The bar pages for forces, strips, walls, rebars and reactions currently lose the number of decimals the user picks in the number dialog. Each page should start from the model's decimals for its kind of number (force, moment or displacement), and Apply should keep the choice.

Today the base page class already moves the display boxes into the settings block through StoreDisplayBoxes, and each page copies its own fields in OnInitDialog and ApplyOptions. Nothing ties m_pBarInfo->nDecimals to the model, though. The model keeps m_nForceDecimals, m_nMomentDecimals and m_nDispDecimals, but the pages never read them when they open and never write them back on Apply. So whatever is picked in the number dialog lasts only as long as the settings block does. I add one pair of helpers to the base class that take a pointer-to-member naming the kind of decimals. That is better than repeating three near-identical functions, or having every page reach into the model itself.

Both helpers do nothing when there is no model or no m_pBarInfo. Each page calls the take helper just before Exchange(FALSE) in OnInitDialog and the store helper in ApplyOptions, after its own fields are copied. The reaction page needs the kind picked per component: components 4 through 7 are moments, the rest are forces. Pages that did not include the model header now need it. A test should check that the decimals set on one page are still there when the page opens again, and that reaction moments and forces use their own values.